The screenshot set for the help documentation has no picture of the object list with an object selected, and none of the map with object names drawn on it. Both are needed so the docs can show what selecting a planet and showing names look like.

The screenshot program opens the sample system, grabs the bare main window to main_window.png, and then moves on to the System menu with its recent files. Nothing it captures shows a selection. The objects-panel and names help pages therefore have no images to point at. I mean to slot two captures in right after the main window shot. First I focus a planet on the map through designer->mapPanel()->focusMarker, using designer->marker(ObjectKind::Planet, 2). That should select its row in the list and highlight its marker. Then I grab designer_objects_panel.png, check ShowNames1, and grab designer_names.png.

Afterwards I uncheck ShowNames1 and clear the focus with nullptr, so the menu shots that follow look as they did before. Planet 2 has to exist in the sample system, which I still need to confirm. Each grab feeds into ok, so a failed capture still fails the run.